In the main window, minimising a modal dialog can make some window managers hide the whole program, and with no taskbar the user is left with an empty screen. Picture-only toolbar buttons also give screen readers nothing to announce. Modal windows should reappear on their own, and each toolbar button should be read aloud by its tooltip.

frmMain sets its icon, turns off the maximize button and registers itself as m_session.mainWindow, but it does nothing to guard against a modal child being minimised. buildToolbar creates a button for each key, gives the button widget the key as its object name and connects the trigger. It gives the button no accessible name, so a screen reader gets nothing useful from a picture-only button. Both problems are shared with the other programs' main windows, so I want common helpers in common::chrome rather than code inside this form: keepModalWindowsShown(this) in the constructor and nameToolbarButtons(m_toolbar) at the end of buildToolbar.

The naming has to run after every button exists, since it only covers the buttons present when it runs. The keeper is tied to the owner's lifetime, so passing the main window means it stays for the whole run. I'll include window_helpers.h. Tests should check that after buildToolbar each button's accessible name equals its tooltip. They should also check that a modal dialog opened over frmMain and then minimised comes back to normal.